If a stream recording starts before the record client has sent any audio parameters, the WAV header and the elapsed-time label are supposed to assume 16 kHz, 16-bit stereo. Nothing guarantees that today. The stored format is just a default-constructed record, so before the first audio_param it may hold zeros or unspecified values. That can produce a broken placeholder header or a meaningless elapsed time. The 16000/16/2 fallback should be explicit and reliable, and real parameters should take over once they arrive.

Right now DebugTool keeps a single RecordFormat member, recordFormat. It is only assigned in on_record_client_recv_audio_param. Before that it is default-constructed, and the header comment claims it means 16000/16/2, but the declaration doesn't enforce this. startStreamRecording passes it to headerFor for the placeholder header and to the writer's setFormat. on_record_client_recv_readyRead passes it to elapsedText. Whether those early calls see sane values depends on how RecordFormat default-constructs, and I can't rely on that giving the documented defaults. Probably it doesn't.

I could give RecordFormat its own default member initializers. But that type is also used by QWavFileWriter and possibly elsewhere, so changing its defaults would quietly affect other users. Instead I'll keep the rate, bits and channels as three quint32 members with in-class initializers of 16000, 16 and 2. A small const helper, streamRecordFormat(), builds the RecordFormat on demand. The audio_param handler assigns the three fields and then, if a file is open, calls setFormat with the rebuilt format. The header declaration and comment change to match. Every other reader of recordFormat in this file has to switch to the helper, and the compiler will flag any I miss.

A test should start a recording with no audio_param received and check that the placeholder header says 16000 Hz, 16 bits, 2 channels. It should also check that elapsed text is computed from those values. Then it should send an audio_param while recording and confirm the open writer gets the new format. Later elapsed text should use it too.